The hostile-file test for directory records that name one object record, or start inside it, only checks that each sub-chunk header is read once. A walk that reads each header once but steps again, one at a time, over headers that earlier walks already read still passes. Such walks take records × sub-chunks steps, which is quadratic and turns a read of a few milliseconds into seconds on large files. I want a test that fails whenever the work of a load grows faster than the file, and larger shapes, up to 4000 records, in both tests.

`ObjectRecordSubChunksAreReadOnce` defines its own local `Case` struct with four shapes: 200 and 1000 records over as many sub-chunks, each either disjoint or overlapping. For each shape it builds a bank with `sharedObjectRecordBank`, loads through a `CountingFile`, and checks the reads, that `c.records` objects come back, and that each object has one prim. Counting reads catches a walk that fetches the same header twice. It does not catch a walk that skips already-read headers one by one, because skipping costs steps, not reads. That quadratic walk is the failure I want to pin down.

I will measure steps rather than time. `WorkCount` gives a step count that does not depend on the machine, so a bound can be tight without being flaky. Its `available()` check means the test runs only in the sanitizer build, so elsewhere I skip with a message that points to scripts/test. A wall-clock bound would either be loose enough to miss the regression or fail on slow CI.

I want the bound per byte of the file, not a fixed number, so it holds for every shape. A correct read should take roughly 12 to 14 steps a byte whatever the size. I set the limit at 24 steps a byte. That leaves headroom for noise while still sitting far below a walk that re-steps over earlier headers. At 4000 records such a walk costs records × sub-chunks steps, well beyond any constant per byte. I compare `work.steps()` against `stepsPerByte * bank.bytes.size()`, and I also expect no output from the load and `c.records` objects back. That way a cheap load that silently drops objects cannot pass.

Both tests should walk the same shapes, so I will move the struct, the table and the trace label to file scope, in an anonymous namespace. The label becomes a function returning a `testing::Message`. I add the 4000-record shapes, disjoint and overlapping. The overlapping ones matter most, because each record starts inside the one before, and that is where a naive walk re-steps the most. The larger shapes also run through the read-count test, which should still hold.

The step test creates its `WorkCount` just before the load, so only the load itself is counted, not building the bank. The `Owned<Object>` holder keeps cleanup out of the measured span, since it is destroyed after the steps are taken. The comment above the test should say why the bound is per byte and what the old walks cost. That way, if someone later loosens the constant, they can see what they are giving up.